Two things go wrong in the Lua editor around breakpoints and failed loads. If a file is too long for the editor to hold, the load should fail like any other: the user sees "Error Load File", and the current script keeps its text, path and breakpoints. A later save must still use the current file's line ends, even when the refused file used CR LF. Separately, when Replace All deletes a breakpoint's whole line and the user presses Ctrl+Z, the breakpoint comes back in the editor but not for the running script. The debugger then stops in one place while the editor shows another.

The existing load test only covers an empty file and a cancelled dialog. Both are refused before any text reaches the control. A file that is read successfully but is longer than the control's limit is a different path. The editor probably asks the control to take the whole text and only then finds out it was refused. By then it may already have changed its remembered path, its line-end style or its breakpoints. The control now offers `CanSetText`, built on a non-reporting `Fits`, so the window can ask before it touches anything. A refused text then becomes the same "Error Load File" case as an empty file.

I want the load test to cover this directly. I write a CR LF file of at least 100 bytes and lower `m_nMaxTextLength` to 60 for the duration of the load, then restore it to `kMaxTextLength`. I clear `f.ui->boxes` each round. Each failed file must then produce exactly one "Error Load File" box, and the cancel must produce none. After every attempt the text must still be the six LF lines, `m_strPath` must still point at six.lua, and the three markers and the breakpoints must be intact. The link must still be debugging. I label each round with the failing file name, which the empty string case replaces with "the dialog cancelled".

The line ends are the subtle part. `LoadFile` and `SaveFile` speak of "\r\n" on disk, yet the test expects six.lua to be saved back with bare "\n". That implies the window keeps the line-end style of the loaded file. A refused CR LF file must not switch that style. Saving after the loop and reading six.lua back pins this down.

For the second problem, Replace All records where markers were before and after, in `CReplaceRecord::MarkerPlace`. Today each place identifies its marker by a `const CEditMarker*` that is compared but never followed. Once a marker is deleted and a new one is made, a comparison by address is probably unreliable, because a fresh marker may land at a freed address. Keying the place on the marker's `Serial` instead gives a stable identity. Undo can then tell a restored marker from a different one. I also need to check how the window hears about marker changes on undo. When the only change an undo makes is a marker coming back, the link has to be told as well. That part of the window still needs a look.

The new test sets breakpoints on lines 0 and 1 with F9. It removes "b = 2\n" through the Replace All dialog and checks that the link keeps line 0 and loses line 1. Then Ctrl+Z must restore both the text and `HasBreakpoint(1)`. Line 0 is untouched throughout, so the undo's only marker change is line 1's.

The same round of changes tightens the control's in-place edits. `Replace` now deletes the selection in place and inserts at that exact offset. `SelectReplacement` snaps the selection to character starts, which matters when removing bytes joins two halves of a UTF-8 character. A refused Paste must return 0 and leave the modified flag alone. These have their own tests in the control's suites. Here I only need the Undo of a Replace All to give the running script its breakpoints back.